Renaming a conversation's model currently stores a model id of any length. A 100 KB id typed or pasted ends up saved as it is and then gets echoed everywhere. The id should be refused past the same byte limit that imported transcripts already enforce. The refusal should leave the stored model untouched.

Today update_conversation_model passes whatever model_id it gets straight into the UPDATE. Transcript import, in check_transcript, already refuses a model_id longer than kMaxModelIdBytes with its own formatted message. No installed model has a longer id, so a longer one can only be a mistake or pasted junk, and storing it lets it spread into lists and logs. I'd rather not copy that size check and its message into storage. Instead I'll put the check in one helper in core, check_model_id_length, which takes a label for the message. check_transcript and update_conversation_model then share it. I'll call it only when model_id is present, because clearing the model (nullopt) must still work.

The test should pin down the boundary. An id of exactly 200 bytes succeeds. One of 100000 bytes fails with invalid_input, and the message should read "a conversation's model id may have at most 200 bytes, and this one has 100000". After that failure, get_conversation should still return the 200-byte id, which shows nothing was written.